Very large hour totals come out garbled. Right now formatHours pushes the rounded value through a 64-bit integer count of hundredths, which overflows once the magnitude gets beyond what that integer holds. Any finite double should format correctly, keeping the existing dot grouping of thousands, comma decimal separator, leading minus sign and " h" suffix.

Right now formatHours rounds with round2, then uses std::llround to turn the absolute value times 100 into a long long of hundredths. It builds the integer digits from hundredths / 100 and the two fraction digits from hundredths % 100. That only works while the magnitude times 100 fits in 64 bits. Past that, llround's result is unspecified and the output is nonsense. The integer step is only there to get exact digits. Because round2 already leaves at most two decimals, printing the absolute value with "%.2f" gives the same digits for normal values, and it has no range limit.

My plan is to snprintf into a local buffer of 400 chars. That comfortably holds the roughly 309 integer digits of the largest double plus ".xx". Then I split at the '.', group the integer part with dots every three digits from the right, and append ',' and the fraction. The sign is still decided by rounded < 0. Tests should cover a value above 1e17, a huge value near DBL_MAX, negatives, zero and small values such as 0.05 and 1234.5.